The settings dialog code still names its controls and the values they hold with old control-type prefixes such as chk, txt, opt and cmd, and several names say little about what the control does (txtNoOfImagesX, chkDesktopBackground). They read as leftovers from another toolkit and are hard to follow next to the rest of the code. I want every control and dialog value named by its role, used the same way in the control list, the dialog values, the presenter, the window and the load/save conversion, while stored settings and dialog behaviour stay exactly the same.

In this file, DialogValuesFrom builds a SettingsDialogValues from a SettingsRecord. It turns each boolean except ResizeImages into a CheckState through TickedWhen, trims the copy-to-folder path, and formats the three numbers as strings. SaveSettings does the reverse. It fills a fresh SettingsRecord using IsTicked, trims and pads the path with FixedLength, and parses the numbers with WholeNumber. Only after that does it assign the result to the caller's record and encode it. Every access goes through field names like chkShowQuillwave, txtCopyToFolder, optResizeImages and txtNoOfImagesX, which copy the control-type prefixes of the controls they mirror.

The value struct's fields and the SettingsControl enumerators get new names together, so this file has to follow or it won't compile. Field and control share a name on purpose: the presenter's Fill pairs them directly, as in tick(PrintBox, values.PrintBox), and the number-range table is keyed by control. I'll use the same mapping everywhere. chkShowQuillwave becomes ShowWindowBox, chkCopyFile becomes ClipboardBox, chkDesktopBackground becomes WallpaperBox, optResizeImages becomes ResizeOption, and txtNoOfImagesX and txtNoOfImagesY become ColumnsText and RowsText. The suffix (Box, Text, Option) carries the control kind the prefix used to carry.

I'm not renaming the SettingsRecord fields (ShowQuillwave, PrintFile, NoOfImagesX and so on). The record mirrors the stored settings bytes that EncodeSettings writes, and changing it would spread the rename into the encoding for no gain. So this file becomes the one place where the dialog's role names meet the record's storage names. Each line should read as a plain translation between the two, and the assignment order should stay as it is so the two functions stay easy to compare.

The string labels passed to WholeNumber need care. Today they are "txtShowImagesForSeconds", "txtNoOfImagesX" and "txtNoOfImagesY", each matching its field. They are probably used to say which field failed to parse or went out of range. If I rename the fields but leave the strings, any message or lookup that names the control would show an identifier that no longer exists, so they become "SecondsText", "ColumnsText" and "RowsText". It's worth checking what WholeNumber does with that argument, in case a caller compares it against something.

The rest of the behaviour must stay fixed. SaveSettings still builds the copy first, so a bad number leaves the caller's record untouched, as the existing comment promises. The int16 and int32 parse widths stay the same, and the colours pass straight through. Beyond this file, the rename reaches the control enum, the values struct, the presenter's range table and its enable/disable groups, the window's caption table and layout, and any tests that name these fields. The view interface has a comment still headed "Text boxes (txt...)", which probably deserves a look so it doesn't describe a naming scheme that is gone.

Since nothing should change in behaviour, tests should pin the round trip. A record passed through DialogValuesFrom and then SaveSettings should come back field for field, including a trimmed path padded to CopyToFolderPathLength and the ResizeImages flag. A seconds, columns or rows text that can't be stored should leave the caller's record unchanged, and where the failure reports a field name, that name should be the new one. A Grayed check state should read through IsTicked the same way it does today.